Walking a long sequence keeps every component object alive until the whole walk is done, even though the walk has finished with each one once it moves past it. On large compositions with huge sequences, memory peaks far above what the clips being built need. The walk should let each component be freed as soon as it has been read, provided the sequence can hand over its components. The clips it produces, including crossfades, fades, gaps and group gain, must come out exactly as they do today. A test should prove that earlier components are no longer held.

Today `Walk::walk` copies the sequence's component list into a local `NodeList` and holds it for the whole loop. The node keeps its own copy as well, so every component stays alive until the walk returns. Once the loop is past index i, it needs nothing of earlier components beyond what it already stores: the `is_clip` flags and the clips it has built. So in the walk I take the list from the node with `take_components`, and at each step I reset the previous entry. `components()` now hands back a reference to the node's own list, so `take_components` has to be separate. A node able to give up its list can hand it over. By default it just returns a copy, so nothing changes for nodes that cannot.

For the test I extend the fake node so it can give its components up (a `gives_components` flag). I also add a `Probe` component that sits last and holds weak pointers to every earlier one. When its length is read, it counts how many of them are still alive. The test builds a sequence with a clip, a transition, a clip, a filler, an operation group with a constant gain, and then the probe. That probe count should be zero. The clips also have to come out intact: crossfade durations, the fade out, the preroll, the group's 0.5 gain.

One subtlety is that the transition's neighbours must be handled without going back to the component objects. I need to check that the crossfade logic only looks back through `is_clip` and the clips already built. The test exercises exactly that case. `class_name()` now returns a `string_view`, so the existing error-message test must wrap it in `std::string` before concatenating. The benchmark's `Seq` needs `parts` as an optional list to match the new reference-returning signature.